When the layout pictures leave the last setup page only partly filled, a stored layout choice is restored to a different layout than intended. The restore should reduce the stored value over all page slots and treat an empty slot like a player's click on it, which keeps layout 0.

Right now RestoreChoice reduces the stored layout modulo LayoutPictureCount(), then derives m_nPage and the radio selection from that. Its own comment admits this only equals page count times kPerPage when every page is full. With five pictures on two pages, the result drifts from the slot the value names. A stored 7 restores as layout 2 instead of slot 1, and 11 restores as layout 1 instead of an empty slot. I would rather reduce over m_nPageCount * kPerPage and hand the slot to ChooseLayout, the path a player's choice takes, than add a second mapping that could disagree with it. A slot on the partial page with no picture then chooses nothing and layout 0 stays.

The new divisor is not guarded the way LayoutPictureCount() > 0 was, so I need to check that m_nPageCount is never 0 at this point. I also stop setting m_nPage and the radio when nothing is stored, so I must confirm the defaults still give page 0 and layout 0. A test with five pictures should check stored 7, 10, 5, 11 and -9 for the layout, the page, the page count of 2 and the checked radio.